Giving a time of day like "00:00" or "23:59" when "now" is the earliest representable instant makes the day-start computation overflow a signed 64-bit value, which is undefined behaviour. It should wrap predictably, like the other extreme-value paths already do.

For an "HH:MM" spec, clock_or_duration checks that h is at most 23 and m at most 59. It then computes the start of the current day as now_ns minus floor_mod(now_ns, kDayNanos), and adds the clock offset with wrap_add. The addition already wraps, but the subtraction is plain signed arithmetic. floor_mod gives a non-negative remainder, so the day start is at or before now_ns. When now_ns is the minimum int64, the start of that day lies below the range, and the subtraction overflows. I switch it to wrap_sub so both steps behave the same way. Clamping is the other option, but it would not match the wrapping that the existing extremes test already expects for the maximum.

The ExtremesWrapWithoutUndefinedBehaviour test should cover the minimum as well. For now equal to min, "00:00" should give min wrapped back by that day's remainder. I write the remainder as a literal so the test does not reuse floor_mod. "23:59" should give that day start, wrap-added with the offset of 23 hours and 59 minutes.